The store's transfer tests overlap with checks that already exist elsewhere, or that are better made elsewhere. Appending a list after a deleted row, refusing a database file that is invalid, lacks the Uscite table or is read-only, and refusing to export when dati.mdb is missing are each tested here as well as at other levels. The suite has become long and slow to read, and one behaviour change means editing several places. Each behaviour should be tested once, preferably where the user sees the message, so that this file keeps only what no other test covers.

This test class currently holds three cases that reach past the core of the store. aListAppendsWithIdsOfTheStore records two rows, deletes id 2, imports "5 17\n32," and checks that the new ids are 3, 4 and 5. unusableFilesAreRefusedUntouched is data-driven over three setups: not a database, no Uscite table, and a read-only file. For each it checks the exact message ending in ": nessuna uscita è stata importata.", checks fileRefused(), checks that the file bytes are unchanged, and checks that export still works only in the read-only case. exportNeverCreatesTheFile checks that exporting without dati.mdb fails with "Il file dati.mdb non esiste." and leaves both the file and the output buffer alone.

The need is duplication. The command-line test already has an "unusable dati.mdb" row expecting exit code 3 and the "non è un database valido" message, and I am adding a "read-only dati.mdb" row there with the same exit code and its own message. Those rows go through the program, so they pin the text the user actually reads. Keeping the same strings asserted here as well would mean two places to edit for one wording change. I am trimming the CSV tests in the same spirit, so this is one pruning pass over overlapping tests, not a rewrite of this file.

The catch is that these store-level cases asserted things the command-line rows probably do not. They checked that the file bytes stay identical, that fileRefused() is set, that a missing Uscite table is reported, and that a missing dati.mdb is never created on export. Before I delete them I need to confirm that some other test still covers each of these, or accept the gap on purpose. The id-continuation behaviour after a deletion also needs a look to see whether another test exercises it. I am keeping aFailureMidwayStoresNothing and the copy test above it, since nothing else covers them.

In the same round I am adding isDatabase to SpinTransfer. The viewer uses it to refuse exporting onto the database itself, and the viewer also refuses imports while GO is running. The command-line test gains an "onto the database" row for --out dati.mdb. What must stay pinned afterwards is the exit code and exact message for the read-only and invalid-file cases at the command level, and the existing midway-failure rollback here.